The two-factor dialogs (turning two-factor on, turning it off) and the sign-up screen each keep their own "busy" flag and hand-roll the same send, catch, "answer lost" and error-text handling around a write. The copies drift apart and are easy to get wrong. Each write should run through one shared mechanism that guards against double sends and reports a consistent outcome. The dialogs' outward busy behaviour must stay the same.

Right now TwoFactorSetupDialog and DisableTwoFactorDialog each hold a bool m_busy that is exposed through an inline isBusy(). In _enable the setup dialog sets m_busy itself and calls render(). It then awaits AuthService::enableTwoFactor, catches ApiCall::AnswerLost and any other exception into error strings, and clears the flag. RegisterScreen does the same kind of work. I'm moving these write paths onto a shared WriteFlow helper that each owner creates with itself as parent. I'm not extracting a small helper local to each class, because the point is one busy state and one text mapping for every write. Its changed signal drives render(), and isBusy() becomes an out-of-line call to m_writes->isBusy().

RegisterScreen also stays busy while the VerifyEmailScreen it opened is showing. That part is not a write, so it keeps a separate m_verifying flag, and isBusy() combines the two. In enable, a done write can still carry no codes. Only a present answer should show backup codes, and every other outcome should show the result text. The disable dialog's answerLost() still needs wiring from the flow's outcome.

Tests should cover these points:
- isBusy() is true while the send is pending.
- A second enable is ignored while one is out.
- An invalid code, a lost answer and a connection failure each show their text.
- A successful enable shows the backup codes.